The generic record-search pass that search windows use lives with the manhole search code, and the pipe-section search (SucheHaltung) carries its own copy of the same loop. The pass should live in one shared place that both searches, and later ones, rely on. Then a fix to the pass reaches every search window, and the two copies cannot drift apart.

Today SucheDatensatz sits in the manhole search file next to SchachtPasst and is declared in its header; the header pulls in functional and the file pulls in QCoreApplication only for it. It walks the query from the current record, from the first when vonOben is set, or one step further when weiter is set. It goes down or up, calls processEvents between records, stops on the first match, and otherwise returns to the earlier bookmark. Controls are disabled for the pass and re-enabled by a scope guard. SucheHaltung repeats this loop word for word with HaltungPasst inlined. I am moving the function and its comment unchanged into the browse logic file and its header, which is the general record-navigation code. Putting it there means the pipe-section search does not have to include manhole search headers. The includes move with it.

SucheHaltung then becomes a thin call with a lambda around HaltungPasst. Any other callers of SucheDatensatz need their includes checked. Tests should cover found-stays and not-found-restores in both directions, with vonOben and with weiter. They should also cover that an inactive or empty query returns false.